The XML handlers get element names as one flat string. Each handler then has to split it into namespace and local part, using helpers like localName, namespaceOf and a local `is` wrapper. This repeats work and clutters the ODS, XLSX and package readers. Handlers should receive an already-split name so that namespace checks stay simple and consistent.

Today OdsTableHandler::startElement, endElement and startTextElement take a std::string_view name. They test it through a file-local `is(name, ns, local)` that forwards to hasName, and covered-table-cell is detected with localName(name). The xlsx shared-strings, worksheet and workbook handlers call localName and namespaceOf, and the relationships and content-types handlers call localName. Every handler decodes the name again, which is probably duplicated effort on the parser side too. I'll change the XmlHandler callbacks to take a structured name with ns and local fields and an is(ns, local) predicate. Then the handlers read fields directly, and the `is` wrapper can go.

The parser and the XmlHandler base declaration also have to change so every override still matches. hasName, localName and namespaceOf may lose their callers, which still needs a look. Tests should confirm that elements without a namespace still match only by local name, as in RelationshipsHandler. They should also check that table/table-row/cell matching, covered cells, annotations and text:s/tab/line-break behave exactly as before.